Several source files in the simulator and test code don't match the project's formatting conventions. Some short function bodies are broken across lines when they fit on one. Some signatures and nested constructor calls wrap at odd points. Include order is off in places. Short switch cases spread over two lines. Bring these files in line with the configured formatter so formatting checks pass and later diffs only show real changes.

In this file the code is correct; it is only laid out differently from what the formatter produces at the project's line width. FakeClockTime::Now has a one-expression body split over three lines when it fits on one. Block's parameter list wraps even though the full signature fits. In UpdateRig's ASPI branch, the make_unique of aspi::Manager wrapping aspi::SimulatedBus breaks inside the inner call instead of after the outer opening parenthesis. The sibling files show the same kinds of drift. There, the sim includes are out of alphabetical order, switch cases spread over two lines, and initializer lists pack several items on one line instead of one per line.

The cause is probably that these files were edited without running the formatter, or before the current formatting config settled. I'll run the formatter across the tree rather than hand-edit, so the output is exactly what the check expects and nothing else creeps in. Nothing should change in behaviour. A behaviour test doesn't apply here. The existing simulator and update-rig tests should still pass unchanged, and a formatter dry run should report no differences afterward.